Player states are passed around as plain ints compared against loose constants. PendingSeek's interface accepts any integer, so a wrong value or a mix-up with another int argument compiles silently. Player states should instead be a distinct type, so the compiler catches misuse at every call site.

Today PendingSeek's Start, Restart and Classify each take the player state as an int. The implementation compares it against kStateOpening, kStateBuffering, kStatePlaying and kStatePaused, which the header pulls in through TimecodeAdjuster.h. Start already takes three int64_t values beside that int, so a swapped argument or a stray integer goes unnoticed. I'm moving the player's view of itself into its own header, PlayerClock.h, which has a scoped PlayerState enum whose underlying values stay libvlc's. PendingSeek only needs the state, so it includes that header rather than TimecodeAdjuster.h.

The logic stays the same. Start still drops the wait unless the state is opening, buffering, playing or paused. Restart still keeps it only when paused or playing. Classify still treats opening, buffering and paused as stale and anything other than playing as the end of the wait. Callers that pass VlcPlayer's or AdjustedPlayer's GetState now receive PlayerState, so they line up. Any code that still hands over a raw int will need a look. Tests should pin down each state's outcome in all three methods using the enum values.